A document's drawing database only exists after the document-open hook runs. Code that needs the database for a document before or without that hook finds nothing. I want the database created and initialized on first request, with the same defaults as on open. Null entries in the block list must not crash name lookups.

Right now the first document hook is the only place that builds a Drawing. It calls make_unique, runs initDrawing, and stores the result in databases()[doc]. Anything that reaches for a document's database before that hook has fired gets nothing. Also, if the hook runs after something else has already placed a database in that slot, the hook replaces it wholesale. I'll add a get-or-create helper keyed by document. It indexes databases()[doc], and if the slot is empty it builds a Drawing and initializes it. Then it returns a reference. The open hook just calls that helper, so a database that already exists survives instead of being replaced. Other callers, probably including the simhost lookup behind cur(), can use the same helper. That part still needs checking elsewhere.

Separately, findBlock dereferences every entry in d.blocks. I'll have it skip null entries so a hole in the list can't crash a name lookup. Tests should check three things. Requesting a database for a fresh document gives an initialized drawing. Calling the helper twice returns the same object. The open hook leaves an existing database in place, and findBlock works with a null entry in the list.